The archive reader's header parsing is hard to follow and fragile around encrypted headers. The decryption state for encrypted headers should live with the open archive, be set up only when the first encrypted header appears, and stay absent in builds without a cipher. Marker search, main header, file entry and end-of-archive handling should be easier to read and check on their own. Offsets should not overflow, and broken-header reporting should behave the same everywhere.

Today ArchiveReader keeps only headerSalt for encrypted headers. It holds no decryptor of its own, so the decryption context for header blocks probably gets rebuilt or passed around per read. The marker search and the pump cadence during block scanning probably sit as bare literals inside one long routine. I want a headerDecryptor pointer on the reader. It starts as nullptr, is created on the first encrypted header, and stays nullptr when no cipher is compiled in, so callers must handle null. Because the reader now owns a raw pointer, I delete the copy constructor and copy assignment so two readers cannot share or double-free it. The destructor, and probably close or reopen, must free it and reset it to null, which I still need to check in the source file.

I split the parsing into private helpers: FindMarker, ReadMainHeader, ReadFileEntry, EncryptedEndAccepted and ReportBrokenHeader. HeaderBuffer is only forward-declared, so the header needs nothing more. AddOffset is static and takes a uint64_t amount, so the block-size arithmetic can clamp or reject overflow instead of wrapping. kMarkerScanSize (524288 - 16, scanned past the first 7 bytes) and kHeadersPerPump (128) name the limits. Tests should pin down a marker just inside and just past the scan window, headers with sizes near the int64 limit, reopening an encrypted archive without leaking the decryptor, and encrypted-header archives in a cipher-less build.